An 8-bit BMP whose header puts its pixel data inside the headers or colour table is read without complaint, so header bytes get drawn as pixels. An image whose pixels use colour indices past its colour table also draws colours the file never gave. Both should be refused. Every refusal should also carry a short reason that the sprite art build check can report in its own words, without tripping an assertion. Then a bad palette or mask stops the build with a clear message before any sprite is written, instead of a bare assertion or a silently wrong picture.

Today the BMP parser refuses through a free helper in the anonymous namespace that asserts and returns kBMPErr. The reason goes only into the assertion. Header reading also asserts outright on planes, bit count and compression. A caller that wants to check a file and explain the problem in its own words has nothing to read back, and it cannot avoid the assertion firing. The sprite art checker needs exactly that. It wants to open a palette BMP or mask, learn whether the pixel reader would take it, and fail the build with a sentence naming the file.

So I make the refusal a member function. It keeps `why` in a fixed buffer, copied with snprintf so an overlong reason is cut off rather than overrunning. It asserts only when the parser is not set quiet. Both Open overloads clear the reason first, so an empty reason means the last open was not refused. The three header asserts go behind the same quiet test. A quiet checker can then read the compression from GetInfo and report it itself, which is what the checker does for anything above 1. The "unknown compression scheme" assert in ReadPixels stays unconditional. The checker only opens the file and never reads its pixels, so that assert does not get in its way.

The checker also needs the file back afterwards. The palette file goes on to other readers. Opening takes the reader over by swapping, so I add a way to hand it back. It closes the caller's reader, swaps the parser's file into it, then closes the parser. The caller's reader must hold nothing beforehand, and closing it first makes sure of that.

The first new refusal covers the pixel offset. If the offset from the file header is below tableOffset plus four bytes per colour, the pixels start inside the headers or colour table. An offset exactly at that end is fine. I close the file before refusing, as the other header refusals do. The message includes both numbers, so it is built in a local buffer the size of mWhy and then passed in. Formatting straight into mWhy while Refuse copies from it would make source and destination overlap.

The second refusal runs in ReadPixels, after a successful raw or RLE8 read. It applies only when the colour count is below 256, since with a full table every byte value is a real colour. I scan each row over the picture's width, not the padded row, so padding bytes cannot cause a false refusal. I then compare the highest index with mColorCount. It still needs a look whether the RLE8 reader can leave untouched bytes inside the width, and what they hold. If they are zero they pass whenever any colour exists. The world is unlocked on this path as before, because result is set and control falls through to Unlock.

Tests should cover several points. An offset one byte inside the colour table is refused with a reason naming both numbers, and an offset exactly at its end opens. With a 16-colour table, a pixel of 16 is refused and a pixel of 15 reads. A 256-colour file is never checked. In quiet mode, refusals fill the reason without asserting. The reason is empty after a good open. After handing the file back, the reader is open and can be read again from the start.